The lobby dialog builds its own font in place: "MS Sans Serif" at 11 pixels. That can drift from the font the other template dialogs get, such as the replay dialog. The lobby should take the same template font as the rest so all dialogs look alike.

Right now CLobbyDlg's constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont, just before fixing the dialog's size in dialog units. The replay dialog had the same three lines, and now sets its font with setFont(TemplateFont().GetFont()). The eject dialog and others are moving to the shared TemplateFont from sundrykit/ql_font.h. Keeping a hand-built copy here means any later change to the template font would miss this dialog. Its size would also be worked out from a font that may not match the others. I'll replace those lines with setFont(TemplateFont().GetFont()) and include the header, as the replay dialog does.

The call order needs care. The font is set before setFixedSize(qtkit::DialogUnits::Size(501, 281)), and that order should stay. I'm not sure whether DialogUnits reads the widget's font or a global one, so that is worth checking. A test could assert that the lobby's font pixel size and family equal TemplateFont().GetFont()'s.